The workspace class gives no way to record which reports the core generator should write alongside generated cores, for example the compile report. Callers that ask for a report, cancel it, or check whether it was asked for have nowhere to do so. The workspace should keep these requests for as long as it lives.

The workspace currently holds its interactive flag, the IIDE callback, the catalog and the public ownedByProject flag, and offers FindComponent. It has nothing for report kinds. Callers probably want to enable a report, disable it and query it, and this library generates no cores itself. So the honest behaviour is to keep the set of requested kinds in memory and answer truthfully, not to pretend that any report is written. I'll use a std::set<int> keyed by kind, with 1 meaning the compile report. A set makes adding the same kind twice harmless and makes removing an absent kind a no-op. This is simpler than a fixed bool per kind, and it accepts kinds that callers may pass later.

Nothing is persisted, so the requests end with the workspace. The header comment should say so. A test should check that HasReport is false at the start, true after addReport(1), still true after a second add, false after removeReport(1), and that removing a kind never added does not throw. The callers' names and casing (addReport versus HasReport) probably need a check against the interface they implement.